Escaping the five special characters into their entities only works when the output is a std::u16string. The extraction's result text is moving to a different append-only buffer, and it still needs that same escaping without a detour through a temporary string. The entities written must not change.

Today kelAppendEscaped is the only entry point, and it takes a std::u16string. It scans src, and at each of the five specials it flushes the run before it, then appends the entity from entityOf. entityOf is a file-local helper in an anonymous namespace. The same helper also serves kelAppendMarkupEscaped and the two kelEntityReplaceUCS variants. kelResult is dropping its borrowed u16string for its own storage, probably kelGrowable<XMLCh>, which offers append(const XMLCh *, size_t). So the escaping loop has to write to any output that has that append.

I'll make the loop a header template, kelAppendEscapedTo. Because a template in the header must see the entity lookup, entityOf becomes kelEntityOf with a declaration in the header. All its existing callers need the rename. kelAppendEscaped stays, as a thin wrapper that instantiates the template for u16string, so its callers are untouched. I prefer this to copying the loop into kelResult, because copies of the entity table tend to drift.

Empty input now reaches the output as a zero-length append, since addToCurrentItem no longer skips n == 0. That is fine for both targets. kelGrowable's append guards its memcpy when n is 0.

Tests should check, for both output types:
- each of the five entities;
- adjacent specials;
- a special at the start and at the end;
- text with no specials;
- empty input.